Calls and stores whose target is a member expression, such as `o.g()`, `a[i].max(...)`, `o.p.v = ...` or `for (t.n in o)`, still build a full frame for the target. This happens even when its object and key are plain names, literals or simple operator expressions. Operands and argument lists of that kind are already evaluated without frames, so these targets are a common hot path left on the slow route. They should take the same shortcut. Budget counts, results and run-time errors must stay exactly as they are when frames are used.

Today the PUSH case in `Interpret` has two shortcuts for a child pushed with `Step::INHERIT`. A leaf, as marked in the `leaf` column of `kNodes`, is evaluated straight into the parent frame. It costs one unit of budget, and with `wantReference` a `TK_IDENT` hands on only its name through `memberName`. A child with a non-zero `PureSize` that fits under the budget goes through `EvaluatePure`, but only when `wantReference` is false. Every reference target that is not a leaf therefore falls through to a real frame. That covers a member access used as a call's callee, a store's left side, or a for-in variable, and it happens even when `PureSize` says the whole thing is cheap and known.

I want one entry point beside the pure evaluator, `EvaluateInParent`. It decides whether a child can be done in the parent and, if so, does it. It hands the parent the operands and `memberName` its frames would have handed on. It answers false when frames are needed.

Keeping the leaf rule in the interpreter, the pure-size rule in the interpreter, and adding a third member rule there too would spread one invariant over two files: "same pushes, same values, same target name". The pure evaluator already knows node kinds through `KindOf` and already has a way to evaluate targets. So the leaf test moves there as `IsFrameLeaf`: leaf kinds plus `TK_EMPTY` and `TK_FUNCTION`. That should match the old hand list, though I still need to confirm that `KindOf` puts exactly `TK_IDENT`, the literals and `TK_THIS` under `LEAF`. `PureSize` can then go back into the anonymous namespace. The `leaf` array, `IsLeafNode` and the interpreter's own copy of the leaf logic all go.

The conditions to keep are the budget bounds. A leaf still needs budget above 1, and anything else needs budget above its `PureSize`. A `TK_COMMA` list still counts its own push and then its arguments. `currentGlobal` is still set after a leaf or an argument list. For a member target I put the object first, then the `memberName`, then the key, because that is how the member frame hands them on. I release my references after `PutOperand`. If `EvaluateTarget` fails, I return true with `*failed` set, so the interpreter reports the failing node rather than retrying with frames and double-counting budget. A pure non-member expression asked for as a reference gives a value and a null `memberName`, since no name comes from an expression. On success the interpreter only has to set `run.done` to the child.

Tests should pin the exact budget at which such programs still finish. A method call through a member stored on an object, with the result stored into a nested member, is one case. Indexed targets whose key is a name or an expression, used both as callee and inside arguments, are another. A for-in whose variable is a member is a third. Method calls on a string held in a variable and on a string literal are the last. Each should give the same count and value as the frame path would.